When a document's lock path holds a dangling symbolic link, the first user to open the document gets no lock of their own, and the link stays where it is. The next user is then never asked about who has the document open. Two people can end up editing the same file without either being warned.

Instead, the link should be moved aside under a new name next to the lock, and the user should be told that name, so nothing is lost. Then this user's lock should be written. A second user should be asked about the first, even when both open the document at the same time.

Right now the hostile-lock test treats a dangling link like a pipe or a folder. It runs two sessions against it and checks that neither hangs and neither becomes owner. At the end it checks that a symlink is still at the lock path and that the link's target, "nowhere", was never created. Not following the link is correct, but nobody owning the document is a real gap. A pipe or a folder is something I must leave alone. A dangling link holds no lock anyone could be reading, so refusing to replace it only stops locking from working. The host-side plugin change covers this. `__notALock` treats `LockFile::Dangling` as not a lock. `__setAside` sends the "Cannot read existing lock file, creating new one." alert and calls `__replaceLock`, which keeps anything that is not a plain lock beside the lock path and reports the new name.

I could delete the link and write over it. That is simpler, but it throws away something a user or admin put there on purpose. Renaming it to a numbered `.unreadable-N` name keeps it and gives the user a path to look at. The second alert names both files through `LockLine::readable(lastComponent(...))`. The unit tests in the other files already expect `plan.ai.ailk.unreadable-1` and the link target to be kept, so the session tests here should assert the same thing.

In this file, "dangling link" comes out of the loop of kinds that must stay untouched, and that loop now checks only fifo or directory. I also drop the `nowhere` check there, since no iteration makes a link any more. Two new tests cover the link. The first runs alice and then bob in turn. Alice's open must show both alerts and leave her lock line at the path, and `unreadable-1` must still point at `nowhere`. Bob, answering "View Only", must get the "was opened by alice" question, and his quit must not touch alice's lock. Once alice quits, the lock path is gone, the set-aside link is still a symlink, and `nowhere` was never created.

The race is the harder case. Both sessions send `open` at once, and both may find the link and try to set it aside. Exactly one of them may end up owning the lock. The other has either seen the owner's lock, and was asked about it, or replaced the link after the owner did and lost. In that second case `__setAside` calls `__lostTheLock` and the user gets the "Another user has just taken ownership" message. The test accepts either message. Exactly one `.unreadable-` entry must remain, still pointing at `nowhere`, so the link is not set aside twice and not lost between two renames. I match these entries by name with a small helper that checks the 24-character prefix `plan.ai.ailk.unreadable-`.

Each round, the test also has the loser run `edit`. The document should stay "(unmodified)" and the lock bytes must be unchanged after the loser quits. Then the owner quits, and the test checks that the lock is gone, `nowhere` still does not exist, and no `.ailk-` temporary files are left in the shared folder. I run three rounds and clear the old set-aside names first, so the count is right each time.

Separately, `__isOpenDocument` now also checks the host's document list through `__documentPaths`, because a document opened since the last pass is not yet in `vOpenFile`. That matters for regular unreadable files, where `__notALock` checks `__isOpenDocument`, but a dangling link does not go through that check at all.